When a pane replaces a listing of 100,000 rows, freeing the old rows costs the main thread milliseconds. That freeing should happen off the main thread in the app. The manual lanes that tests drive should keep that work away from the test's main thread until the test runs the lanes.

The lanes interface is gaining a virtual release hook. Its default simply drops the hold on the caller's thread, and ThreadedLanes frees on its utility lane. ManualLanes, the test double, holds jobs and writes in deques until the test calls runJob or runAll. If I leave it with the default, a test that replaces a large listing frees it inline on the main thread, wherever the model calls release. The frees then never get the same control the tests have over everything else the lanes do. So I override release to push the shared pointer into a mutex-guarded vector, which needs the memory and vector includes.

runAll should drain these as well. When the job deque is empty, it swaps the vector out under the lock and clears it outside the lock, so destructors that take locks cannot deadlock, then loops again. Freed holds are not counted as jobs. A test should pin down that a released object stays alive until runAll and is gone after it. It should also check that the returned count ignores releases.